The incremental-versus-full consistency check for scripts covers only averages, sums, bands, references and self-references. The look-back and signal builtins are not covered, even though they keep state across bars and are the most likely to drift when a run goes on bar by bar. These include HHV, highest, BarsSince, ValueWhen, Peak and Trough, cross, the Signal* family, highestsince, and the oscillators RSI, stoch, CCI, SAR, Mama and Fama, plus the rally and gap patterns. Each of them should give the same values in an incremental run as in a full run. A helper that gathers one statement's values over every bar should also be usable from more than one test file.

This header holds the shared test fixtures. Today it has a PrintTo for TScriptValue and the list IncrementalScripts, whose scripts are checked for incremental runs giving the same values as full runs. The list has mov, Wilders, bbandtop, Ref, prev, PREV, MAupP and Stdev, but nothing that looks back for extremes or occurrences, and no oscillator. Those builtins are now being implemented with stored per-bar state. ValueWhen, Peak and Trough keep a running "events" count and binary-search it, and Peak and Trough also keep "prevExtremum". State kept this way is exactly what an incremental run can get wrong: read at the wrong bar, stored twice, or left stale.

I am adding one script per family rather than one script per builtin. That keeps the list short while still giving each family a separate line for a failure to show up on. Some lines sum several builtins into one statement, like the HHV/highest/AroonDOWN line and the pattern line, where rally, reaction, inside, outside, GapUp and GapDown are weighted by powers of two so that each one's 0/1 value stays separable in the sum. Some cases are worth pinning down: ValueWhen with n of 2, which needs at least two events; Peak and Trough with a minimum change of 3 percent; SignalRemoveSpan with a threshold the test closes may never cross; and Mama and Fama. Mama was a front-end compile error until now, so that case probably has to come out of the compile-error tests.

RunScript lives in the eval test file as a local function. It runs CalculateAll and collects ValueAt for each bar. I am moving it here as an inline function so the eval tests and any incremental test can share it. That means this header now needs the TPriceArrays include, and the eval test file must drop its local copy to avoid a redefinition.